Changing Decimal Places from the menu can't be undone today. Edit > Undo should revert it, and Redo should reapply it, through the active document's undo history, the same way other edits are undone. This matters because a stray menu click otherwise means setting the value back by hand.

Today ShellContext gives tabs registerSheet, so a sheet can make itself known to the Edit menu, but there is no way for a document to hand its QUndoStack over. EditCommands already has RegisterHistory(stack, owner), which picks the stack by where the focus is. So I add a registerHistory callback taking a QUndoStack and an owner QWidget. The header only needs forward declarations of those two classes. MainWindow wires the callback to edit_->RegisterHistory.

For decimals, I'll read the current number of places from sFormat_ by counting the characters after the '.'. If there is no point, that count is zero. If the chosen value equals the current one, I just apply it and record nothing. Otherwise I push a setting step carrying before and after values through RecordSetting. When no history is active, RecordSetting applies the value directly. I'd rather store the step on the document's stack than keep a separate menu-level stack, so Undo order matches the user's edits. Tests should cover undo and redo of the change, picking the current value, and the case where no history is active.